When an ICCBased colour space has three components but its embedded profile is unusable and its /Alternate gives no real colour space, we paint its colours wrongly. The /Alternate may be missing, point to an object that does not exist, name an unknown space, be a plain number, or loop back to the same ICCBased space. In all these cases pdftoppm and mutool paint the fill as device RGB, so 0.2 0.4 0.6 comes out as 51,102,153. Our output should match theirs so these pages look the same in our renderer as in other viewers.

Today the colour-space parser's `parse` and its helpers `named` and `from_array` always return a `ColorSpace`. Whenever they meet something they cannot read, they fall back to `ColorSpace::Gray`: an unknown name, an array of no known family, an object that is neither name nor array, or a chain past `limits::max_depth`. So when `icc_based` asks for the alternate, a broken /Alternate probably comes back as a real-looking Gray space. The caller has no way to tell "the alternate is DeviceGray" from "there is no alternate." An ICCBased space with /N 3 then becomes one-component gray, and the fill loses its colour. Peers instead fall back on the component count.

I want the parser to be able to say "this describes no space." I'll add a `space_of` that returns `std::optional<ColorSpace>`, and make `named` and `from_array` return `std::nullopt` wherever they used to invent Gray. `parse` keeps its old contract through `value_or(Gray)`, so callers that need some space still get one. `icc_based` can then use `space_of` on the alternate and, when it gets nothing, pick the device space by /N. A self-referencing alternate recurses until the depth bound, and that now also yields nothing instead of Gray. I still need to check that `indexed` and `tint`, which parse their own base spaces, behave sensibly with the optional results, and that the depth accounting in `named` still holds.

The test draws one 20-point cell per broken alternate. Each cell has its own ICCBased object, number 5 onward, holding "notaprofile" as its stream, and uses the fill 0.2 0.4 0.6. The cases are a missing alternate, a dangling reference, an unknown name, an integer, and a loop back to the cell's own object. The test renders the page with ours and with the peers. It checks that each cell's centre matches pdftoppm and mutool and is exactly 51,102,153, with a trace naming the case so a failure points at the form that broke.